The code compares against and loads message strings by bare numeric resource IDs. The scripted host that drives simulated matches uses magic numbers like 30019 or 30018 to recognise which result was announced and when the "play on?" question is asked. Other parts of the program scatter the same kind of literals. It is hard to tell which number means which message, and a typo silently breaks result detection. The wanted outcome: every string, bitmap and sound reference uses a named identifier shared across the program. Behaviour stays exactly the same.

Today ResultMessages in the scripted host builds a static map from raw integers such as 30019, 30021 or 30044 to ResultKind values. AskYesNo recognises the "play on" prompt by comparing the incoming text against LoadString(30018). When it matches, it counts a finished match and answers yes only while matchesFinished_ stays below matchesWanted_. Nothing in the file says what 30020 or 30007 mean, so a reader has to cross-check the string table. The pairing also looks irregular: 30007 maps to DeclaredReverseSixteen while its neighbours sit in the 3004x range. A wrong digit would go unnoticed until a simulation misclassified a result.

I want one shared header of named resource IDs, in a text namespace, that every caller includes. The same cleanup touches the app startup, the version and help dialogs, the entry selector and the conquest window. Those spots also use literals like 30051, 30162, the 30200–30207 history range and bitmap 106. Local constants like OldestRelease or FirstProfile could have stayed in each file, but that keeps the numbers spread across files. A shared header gives one place to check them against the string table. The names should say what the message is, not restate the ResultKind. So the entries for 30020 and 30022 get names like RelatedSkunk and UnrelatedReverseSkunk even though they map to Skunk and ReverseSkunk. The map's keys must keep exactly the values the literals had. In particular the DeclaredReverseSixteen entry has to stay 30007 and not be "tidied" to fit the run.

One snag is that AskYesNo takes a parameter named text. Inside the function, text::PlayOn still resolves against the namespace rather than the string_view, because lookup of a name before :: considers only namespaces and types, so that reference needs no qualified tesseran::text or ::text spelling. The other callers also switch to a Qt helper that converts resource text straight to QString. That belongs to them, not to this file.

For tests, the value of each named ID should match the old literal, and ideally a static check pins them. A scripted run should still classify every announced result into the same ResultKind. It should also still stop after exactly matchesWanted_ play-on prompts. An existing simulation test comparing result tallies before and after the rename would cover most of it.